The test that checks a background writer error surfaces on the next main-thread command relies on a 300-character filename being rejected. That assumption is fragile across file systems. The test needs a failure that only the writer thread hits, and it should fail the same way on every machine.

Right now the test AWriterErrorIsShownByTheNextCommandOnTheMainThread builds its path as folder.file with a 300-'n' name plus ".clip". Its comment says no file system takes a name that long. The test needs saveMocapData to accept the path at command time, so execute returns ok, and then needs the write to fail later on the writer thread. The overlong name works only if the main-thread checks let it through and the file system refuses it. That depends on name limits and on how the command validates paths, which makes the test brittle.

I want a path whose parent folder exists, so command-time checks probably pass, but where creating a file is refused. "/proc/lmra-take.clip" fits on Linux, because /proc exists and takes no new regular files. I will update the comment to say this. The expected error text, "Cannot write clip file " plus the path, still takes the path directly, so that part stays right. This ties the test to Linux, and CI probably needs a look to confirm that is acceptable.